The bass-learning processor tests drive the kick and the bass from a single thread, so nothing checks that the hand-over of the learned kick character between the audio thread and the message thread holds up when the two really run at once. I want a test where one thread plays the session while the message thread polls the learning status, runs the housekeeping and restarts the capture. Learning should still complete, and no parameter change should be made from the audio thread. Under ThreadSanitizer this test would show that the hand-over is free of data races.

Today the tests in this file run the kick and the bass in one loop on the test thread. ChangeWatcher counts parameter changes and gestures. Its plain bool inAudioThread is set around the bass's processBlock, so any change reported while that flag is set counts as coming from the audio thread. That works only because everything happens on one thread. Nothing ever has the audio path and the message-thread calls overlapping: requestBassLearning, runHousekeeping and getBassLearningStatus. So a race in the hand-over from audio to message thread can never show up, not even under a sanitizer build.

What I need is a test with a real second thread. It plays the session as the audio thread while the test thread acts as the message thread. Once the listener callbacks can arrive from either thread, the watcher's fields become shared state. Its counters and flags have to be atomics, or the test itself would be the race that ThreadSanitizer reports. I turn the counters into std::atomic<int>. I rename the bool to inProcessBlock and make it atomic, because "in the audio thread" is no longer what it tracks. It really means "the single-threaded test is inside the bass's processBlock". The existing tests keep setting it around processBlock and keep their meaning. I also add an atomic thread id naming the audio thread, plus a changesOnAudioThread counter. The listener compares std::this_thread::get_id() against that id, which tells me whether a change really came from that thread and not just from inside a block. reset clears the new counter as well.

The new test builds a Session with 2 channels, no sidechain and a 14-second length. The audio thread records its id, then plays one second. The message thread loops until the audio side is done. Each pass it reads the status, calls runHousekeeping and yields. The first time progress is above zero it calls requestBassLearning and raises a restarted flag.

One thing I can't leave to chance is scheduling. If the audio thread simply played all 14 seconds, the restart might land after learning had already finished, or never happen at all. The outcome would then depend on timing. So the audio thread plays one second and spins, yielding, until the message thread has restarted the capture. After that it plays the remaining 13 seconds and sets done. This makes the test deterministic in outcome while still overlapping the two threads through the whole second phase. A sleep-based approach would be flakier and slower.

After join I run housekeeping once more, so anything the audio thread handed over at the very end gets picked up. Then I check two things. The kick's learnId(laneKick, "Valid") parameter reads 1.0, meaning the learned character arrived on the message side after the restart. And changesOnAudioThread is zero, meaning parameter updates are published only from the message thread, never from the audio thread. The bodies of processBlock, requestBassLearning and runHousekeeping are beyond this file. Whether they are actually race-free is what the ThreadSanitizer run will decide, and if it flags something there, that code still needs a look. The test also needs the atomic and thread headers.